A function body that contains a `__CALL "name";` statement cannot be compiled as a block today, so the tree walker runs the whole body. Library wrappers are almost all of this form: a native call followed by a return. Every call through such a wrapper therefore takes the slow path, even when everything else in its body would compile. I want native call statements to run inside compiled blocks. Their behaviour must match the walker's exactly: the same native, the same cursor while it runs, the same error positions, and the same report when no native has that name.

The block compiler accepts a fixed set of items: simple statements, branches, while and counting for loops, returns, and call statements. When `CompileBlock` meets anything else it returns false, and the enclosing block is left to the walker. `__CALL "name";` is not in that set. A wrapper whose body is just a native call and a return fails to compile for that one statement. The remaining pieces already compile: the return is handled, and call statements into such a wrapper are handled too, but the body itself then gives up. The fix is to add a native call kind of item next to the call statement kind.

I need to recognise the statement exactly as it is written. That means the RW_CALL word, a string token, and then ';'. Anything looser, such as an expression in place of the string, stays with the walker. Both ways of running it must also go through one piece of code. Today `CallNative` does the lookup and the run in one step, with the context scope and the exception translation inside it. I am splitting it into `FindNative` and `RunNative`, and `CallNative` becomes their composition. That way the compiled path runs natives with the same exact semantics and cannot drift from the walker. This needs `NativeEntry` moved out of the anonymous namespace so that a forward declaration in the header is enough.

Caching is the obvious gain. The entry is looked up the first time the statement runs and then kept in a mutable field. That is sound only if entries stay put for the run, and the new header comment says they stay valid until ZK_Terminate. Whether `ReplaceNative` changes the function inside the existing entry rather than swapping the entry out still needs a check, because the cache depends on that. I cache lazily rather than at compile time on purpose. A native registered after the block compiles must still be found, and when the lookup fails I return kGaveUp with nothing changed. The walker then produces its usual report for an unknown native.

The cursor matters for error reporting. Before running the native I call `PlaceCursor(word, word + 1)`, so errors raised inside it point at the string, as the walker's do. Afterwards I set `place` to {word + 2, word + 3}, which is where EndStatement would leave it. In the block compiler's loop the item then advances `at` to word + 3, past the ';' at word + 2. Exceptions such as RunExit must still propagate out of `RunNative` untouched.

Tests should cover several cases: a wrapper body made of a native call and a return now compiles and gives the same result as before; an error from inside the native reports the position of the string; an unknown native name produces the walker's message; a native registered after the first compile is found; and exit or ZK_Error raised inside the native still ends the run. The header comment describing what compiles should list native calls as well.